The C++ sources don't follow one consistent layout. Namespace braces sit on the same line here, access specifiers are flush left in classes, and some lines run well past the column limit. Bring them all in line with a single formatting style so reviews and future diffs stay clean and predictable.

In this test-driver header, the namespace driver opening brace sits on the same line as the keyword. The final statement of AcceptPath, which calls done() with Accepted or Rejected depending on whether selectedFiles().value(0) equals the path, runs past the line limit. Other files share the same drift: same-line braces after namespace and class names, unindented public/signals/private labels, and long calls and initializer lists. The cause is the lack of a single enforced style rather than any behavioural fault, so I'll apply one style everywhere and not hand-tweak individual files.

This is whitespace and line-break only. The ternary in AcceptPath splits before the colon with the alternatives aligned, and its meaning stays exactly the same. The namespace brace moves to its own line. No logic, names or comments change. There is nothing new for a test to pin down. The existing suites should simply build and pass unchanged, which shows the reformat altered no behaviour.